The code that looks up the wineserver's CPU time walks Z:\proc with a raw find handle. It must remember to call FindClose itself on every path. Every handle is supposed to be held by an owning wrapper, so no exit path can leak the search. This loop should follow that rule like the rest of the code.

Today WineserverCpuMs opens a search with FindFirstFileA on "Z:\\proc\\*". It checks for INVALID_HANDLE_VALUE, loops with FindNextFileA until found becomes non-negative or FindNextFileA fails, and then calls FindClose by hand before returning. That works only because the single FindClose sits after the loop. Any early return added inside the loop later would leak the handle. The toolkit header says code outside it holds handles through its owners and never calls the release functions itself.

I'll wrap the search in the toolkit's owner for find handles, which I'm adding alongside. A find handle's empty value is INVALID_HANDLE_VALUE, not null, so the generic null-is-empty base doesn't fit. It needs its own traits, where valid means "not INVALID_HANDLE_VALUE" and close calls FindClose. The test becomes a boolean check, FindNextFileA gets .get(), and the manual FindClose goes. The other directory walks get the same treatment. A test should pin down that failure still returns -1.